Encoding the canvas to PNG costs more time than it needs to. The PNG is never kept. The next step decodes it right away, so every cycle spent compressing and decompressing it is wasted. The current encoder also writes into a scratch buffer sized for the worst case and then copies the result into the returned vector, which adds a second large copy on every call. Canvas::encodePng should produce a valid RGBA PNG, top row first, as cheaply as possible to write and to read back. It should still return an empty vector when encoding fails.

Today encodePng fills an RGBA buffer and hands it to libpng's simplified API, png_image_write_to_memory, with PNG_IMAGE_FLAG_FAST. That API lets me pick only between fast and normal compression, so zlib still runs on every row, and the decoder then has to inflate the result. On top of that, the code allocates PNG_IMAGE_PNG_SIZE_MAX bytes with make_unique_for_overwrite, writes into that block, and builds a std::vector from the used prefix. That is one more full-size copy of the encoded image. For an intermediate that lives only until the next decode, none of this work pays for itself.

The better output is a stored PNG: no row filter and zlib level 0. Writing and reading it then come down to little more than memcpy. The simplified API has no way to set the filter or the compression level, so I'll drop to the classic png_create_write_struct path. There I call png_set_filter with PNG_FILTER_NONE and png_set_compression_level(0). I'll also install a custom write function through png_set_write_fn that appends straight into the output vector, which removes the intermediate buffer and its copy. I'll put this in a helper, writeStoredPng, so encodePng stays short. It will also need a no-op flush callback.

Error handling is where this gets delicate. libpng reports failures by longjmp back to the setjmp point. Any object with a destructor that lives between setjmp and the end of the write would be skipped, so the helper keeps only raw pointers in that span. The output vector belongs to the caller and is passed by reference. The write callback can throw std::bad_alloc from vector::insert. An exception must not propagate through libpng's C frames, so I'll catch everything inside the callback and turn it into png_error, which longjmps back to the setjmp branch. That branch destroys the write and info structs and returns false. If png_create_write_struct or png_create_info_struct fails, the helper also returns false. encodePng maps false to an empty vector, as it does now.

To keep appends cheap and avoid reallocation, I'll reserve enough space up front. The raw row data is (w*4 + 1)*h, counting the filter byte per row. A stored zlib stream adds five bytes per block of up to 65535 bytes. I'll reserve that plus a fixed allowance of 1024 bytes for the signature, IHDR, IEND, chunk framing and zlib header. If the estimate falls short, the vector just grows, which is still correct. I'll do the size arithmetic in size_t so large canvases don't overflow int. I'll write rows one at a time with png_write_row, stepping the source by a pitch of w*4, then call png_write_end.

For tests, I'd decode the returned bytes and check that width, height and every RGBA pixel match the canvas, including alpha and the top-row orientation. I'd also check that the output really is stored, for example that its size is close to the raw estimate. The pipeline tests that later turn decoded pictures into PSD planes should pass unchanged, because the pixels are the same and only the encoding is cheaper.